When the game looks something up that the data file does not have, the failure depends on the build type. This covers a needed instance of an object that no room placed, a persistent object that has been destroyed, a room index, and a sound index. In debug builds an assert fires. In release builds the game crashes or silently does nothing. A broken or edited manifest should always end the game with one clear line. That line names the manifest, what was looked for, and where. This should hold in every build, including from inside event handlers.

Today `the<T>()` asserts that `find<T>()` returned something and then dereferences it. `room_goto` asserts that `data_->room(r)` exists. `audio_play_sound` asserts on the sound asset and then guards with `if (a && a->pcm)`. With asserts compiled out, `the<T>()` probably dereferences null, `room_goto` goes on to queue a room the file lacks, and a missing sound is silently skipped. The assumption behind all three is that the data file always matches the code. That is false once someone edits or trims the manifest.

I want each of these to throw `DataError`, as missing layers already do, rather than adding a fallback. A fallback would hide real data mistakes. The instance case goes through a `Runtime::missing_instance`, so the message can name the manifest, the room index and name, and the object. For a persistent object the message also says to place it in the first room. The reason is that a persistent object missing later usually means the first room never had it. The room and sound messages name the section of the manifest and the index. Every message stays on a single line so it reads cleanly as one error line. In `audio_play_sound`, the `a &&` guard then becomes redundant.

The test should run each case from inside a step handler, because the error has to leave the frame cleanly. It should check for no newline and for the key phrases. The cases are an object no room placed, a persistent object destroyed and then looked up, room 7, and sound 9. A binary-level test should also check that the real game exits with status 1 and one line when its manifest lacks an object.